Opening a large raster can take a long time, and it gives no sign of progress and no way to cancel. I want a cancellable progress dialog while it decodes. The dialog's bar currently always reads "done / total" images, which fits tile runs but not a decode measured in percent. The decode should show a percentage.

Right now RunProgressDialog takes only a label, a total and a parent. It always formats its bar as "%v / %m", which reads as images done out of the total. That suits the tile run. The raster opening that now runs through runWithProgress reports hundredths of the work: a Progress of 100 with inPercent set. Under the current format that would read as "37 / 100", which looks like a count of something that does not exist.

I'm adding a bool inPercent parameter before the parent. When it is true, the bar uses "%p%"; otherwise it keeps "%v / %m". QtDesktop passes progress.inPercent through. The range stays 0 to total, so percent mode relies on the caller setting total to 100. The header comment should say so. I'm choosing a plain flag over a format string so that callers cannot pass arbitrary formats. Any other caller of the constructor probably needs the extra argument too, so the remaining call sites still need a look. A test should check that the bar text is a percentage when the flag is set and still "v / m" when it is not.